Three of the checks (settings, custom list, save file) each repeat the same handling for reading their file. A file that is there but cannot be read becomes a problem, and a missing one gets its own note. They should share this, so the wording and the exit-status effect cannot drift apart.

Today ReadWholeFile is exported and returns false with an `unreadable` out-flag. CheckSettings, CheckCustomList and CheckSaveFile each branch on that flag the same way. When the file is unreadable they set report.unreadable and raise "the file is there but cannot be read". Otherwise they print their own "not found" line. CheckSettings differs in one way. On a missing file it clears the content and goes on scanning, so every setting falls back to its default. The other two return.

I'll put that branching in one helper next to ReadWholeFile and make ReadWholeFile file-local. The helper takes the missing-file line and returns a three-way state, Read, Missing or Unreadable, rather than a bool. That lets CheckSettings keep going on Missing and stop only on Unreadable, while the other two stop on anything but Read. It also clears content on any failure, so the settings path still scans an empty string. The header comment needs to say that an unreadable file makes the exit status 2. Tests should pin down three things. A missing file prints its own line and does not set report.unreadable. An unreadable one does set it. Settings still reports defaults when its file is missing.